After a read or write, or when stopped by a signal, the radio is left in memory mode on the last channel touched. It should go back to VFO mode with the frequency, mode and, where the model reports it, the shift it showed at the start. This should also hold when the starting channel was empty.

Today put_back returns early unless shown_at_start_ holds content and memories_ exists. It then restores only frequency and mode through set_working, which is only set_shown. The radio is never sent back to VFO mode, so it stays on the last memory channel read. When the radio showed an empty channel at the start there is no content, and nothing at all is put back. To handle that, I keep a separate shown_read_ flag, set once the start read succeeds. With that flag, an empty start still takes the radio out of memory mode with kSetVfo, even though there is no frequency to restore.

set_working then sends VFO mode, then the shown setting, then the shift. The shift comes from a duplex query in read_shown, asked only of models that report duplex. The port-failure guard stays as it is. Tests should check that memory_mode is false afterwards. The frame counts go up by one for the VFO command, and the count after a stop signal should be checked as well.